Free functions in the sprite and board code use two naming styles. Some start with a capital letter, such as StandardSprites, StandardWallpaper, CleanFileName and PutFilesOnClipboard, while the rest of the code uses lower camel case. This mix makes calls harder to read and to search. All function names should follow the lower camel case style, with no change in behaviour.

The standard sprite set is reached through StandardSprites(), which returns the shared BitmapList. That name appears in the render helpers of this test header, the render command, the level chooser thumbnails, the main window screenshot and the sprite tests. Its neighbours are spelled the same way: StandardWallpaper, the file-local LoadSprite, LoadTurnedPictures, LoadStandardSprites and HasWhiteOuterColor, and in the main window CleanFileName and PutFilesOnClipboard. Nearby functions such as standardCellPicture, spriteIndexForPiece and renderBoard already use lower camel case, so the capitalised ones are the odd ones out.

I will rename each of them to its lower camel case form and spell the helper as hasWhiteOuterColour, to match the British spelling in comments like "outer colour". I will not add forwarding aliases, because then both spellings would stay in use. Every caller has to change in the same step, and that includes the two helpers in this header, render and expectSpriteInCell. The header declarations probably need the same renames too. Nothing about behaviour changes, so the existing rendering and sprite tests are the check: they should still build and pass.